Saving the same mail attachment into a folder twice leaves two identical files, the second under a new free name. When a file with that name, or one of the free names made from it, already holds the same bytes, the second save should keep only the existing file and return its path.

Today savePartInFolder writes the part into the folder and returns the path actually written, or an empty string on failure. It probably picks a free name when name is taken, so a repeated save quietly adds another copy. I want a variant that keeps the existing behaviour for callers who want a fresh copy. The new function saves first, then asks store::sameFileInFolder whether the folder already has name, or a free name derived from it, with identical bytes. If so, it removes the just-written file and returns the older one. Comparing after writing means I compare real bytes rather than re-decoding the part, and the write path stays unchanged.

Edge cases: a failed save returns empty straight away. If the removal fails, the function returns the new file so the caller never gets a path to something that is gone. The header needs the declaration with a short comment. Tests should pin down three cases. A repeat save returns the original path and leaves one file. Different bytes under the same name keep both files. A match under a free name, not the base name, is still found.